A record lookup by field text on a book returns nothing when the first matching record is not a reference record. That makes "no such record" look the same as "found, but a different kind". The lookups should return whatever data record matches, and each caller should decide which kind it needs.

Today `TBook::FindChildByText` and `IndexByText` find the first `TDataItem` whose field matches and then cast it to `TRefItem*` inside the book. If that record is another kind, the caller gets null even though a record was found, and the comment in `IndexByText` says the hidden record also hides later ones. I will have both return `TDataItem*` and move the cast into the callers that really need a `TRefItem`. I prefer that to keeping a `TRefItem`-typed lookup, because the narrowing then shows where it matters. `DeleteBattle` can then delete any matching record with no cast at all.

Every caller that stores the result in a `TRefItem*` has to change. That includes `DChara` in `ReadCharaDatabase` and in this load test, which now needs a `dynamic_cast`. The test file gets an extra include, probably so the form's `DChara` and `TRefItem` are complete types where the cast is made. That still needs a check. The test should still pin down that reloading finds the picked character "Beta" again by name, so `DChara` stays non-null after `LoadingExecute`.